The number formatter in the PDF writer dispatches on the requested decimal count through a long switch with one case per precision. It is repetitive and easy to get out of step with the supported range. I want it tidier, with identical output and speed.

Right now appendNumber clamps decimals into the range 0 to 6 and then switches over that value, with a separate case calling appendScaled<0> through appendScaled<5> and a default that calls appendScaled<6>. Each template is an integer path that fills a buffer from its end. The comment explains why: a report writes a few million numbers, so this path is hot. The switch is correct, but it is fourteen near-identical lines. Adding a precision would mean another case, and nothing ties the cases to the clamp bound.

I'll replace it with a static constexpr std::array of pointers to the seven instantiations and index it with the clamped value cast to std::size_t. That needs the array header. The clamp keeps the index in bounds, since the array has exactly seven entries matching 0 to 6. Negative inputs and inputs above 6 behave as they do today. A fold over an index_sequence would also work, but a table is plainer. A test should check that decimals of -1, 0, 3, 6 and 7 each produce the same text as the switch did.